The laboratory benchmark tool always builds or reuses its database and then times the queries. The trend benchmark needs the same laboratory database without waiting through those timings. I want a way to have this tool only build (or check) the database given with --db and then stop.

Today main parses --sensors, --readings, -n, --repeat and --db. It then builds the database at path, or reuses it when it already holds the laboratory asked for. After that it always goes on to print the file size and run the timed queries, repeated as asked. A second benchmark, hvi-trend-bench, probably wants a file prepared this way. Copying buildDatabase there would split the schema and data into two copies that can drift apart. A flag that stops this tool once the database is ready keeps one builder.

I add a boolean option and return 0 right after the build-or-reuse step. If the file already matches, this amounts to only checking it. The "database built in" line still prints when a build happens, which is useful progress. Without --db the file is temporary, so the flag is of little use there, and the help text points users at --db. The test to pin down: running with the flag and --db leaves a ready file, exits 0 and prints no timing table. A second run on the same file should reuse it rather than rebuild.